When several assets are validated in one process, mesh findings carry over from one asset to the next. Once any asset uses a mesh asset, or has a mesh problem reported, every later asset is treated the same way. Each asset's results should depend only on that asset, not on the order assets are checked in.

Today DataManager keeps two flags. usesMeshAsset_ is set through SetUsesMeshAsset and never cleared, and the comment says it stays set for the rest of the process. meshProblemReported_ can be set either way through SetMeshProblemReported, but nothing resets it when a new asset starts. An asset checked after one that touched meshes probably inherits both states. It may skip a mesh problem report as already done, or be treated as using a mesh asset when it does not. I am adding a single BeginAsset method that clears both flags. Having callers call SetMeshProblemReported(false) and also reset usesMeshAsset_ would spread the per-asset rule across call sites. I also want SetUsesMeshAsset to stay set-only within one asset. The comment on UsesMeshAsset needs to say the flag now lasts until the next asset begins.

The per-asset validation loop, which I still need to find, has to call BeginAsset before each asset's checks run. Otherwise nothing changes. I need to check whether other per-asset state in DataManager, such as configFileName_ or the registered vertex types, should also reset. For now I am leaving those alone. A test should validate an asset that uses a mesh or reports a mesh problem, then a plain one. It should confirm the second asset's flags read false and that its findings match a run where it is validated alone.